Every parser value-stack entry carries an integer, a real and a text pointer. Identifier names are copied into the per-line text pool, which competes with string literals and formats for space. The stack entry should shrink to what tokens need, and only texts that must outlive the scanner should be kept, each kept to the length its token reports.

Today `next_token` fills `int_value` and `real_value` for numbers. For IDENT, STRING and format tokens it copies the text into `TokenTexts` using `strlen`, and `keep` returns "" when the 1024-byte pool is full. Names therefore use pool space on every declaration line, so a long line can leave a later literal on that line with an empty text. The `strlen` copy also ignores the length that `set_string` later emits as `value`, so the kept text can disagree with it. The rules that read names and numbers are reduced before another token is scanned. Those values can be read straight from the scanner through small accessors such as `scanned_word`, `scanned_int` and `scanned_real`, so the stack never needs to hold them.

Only STRING and the two format tokens still need keeping. I copy exactly `value` characters and store an int32 offset in `kept` rather than a pointer, so `ParseValue` shrinks to two ints. `TokenTexts::text` turns an offset back into a `TokenText` and gives "" for -1. -1 covers both no text and overflow. `CodeGen` changes with this: `declare_name` takes the number and name, and the string, title and prompt methods take `TokenText`. The grammar actions probably need to call the new accessors, which still needs a look. The test should pin down three things: texts survive until the line ends, overflow yields "", and a default `ParseValue` reads as "".